Attribute reads on a template namespace, such as `ns.count`, go through the general attribute lookup, which can also try method calls. The read should return the value stored on the namespace, or undefined if none is stored. This should be faster and avoid calling anything.

In eval_attr, the object branch today only special-cases loop objects, and only when e.op is nonzero. Every other object, including a Namespace, falls through to get_attr(obj, e.name, e.methods). For a namespace that means going through the general lookup and its method handling, even though a namespace is just a bag of assigned attributes. The behaviour I want is a direct lookup in the namespace's attrs. If the name is found, return that value. If not, return Value::undefined(e.name), which matches the json path just above. Nothing gets invoked.

I restructure the branch so the namespace check comes first, on any object kind. The loop special case stays under its e.op != 0 condition, and anything else still reaches get_attr. I should check that get_attr's namespace handling gives the same result for a missing name. Tests should pin down three things: a set attribute reads back correctly, a missing attribute is undefined, and loop attributes keep working.